The SVG cross-section picture breaks down on crowded sections. On the Napa Creek, Thames, Meerlustkloof and Bald Eagle sections, level labels and the legend run off the canvas or sit on top of the valley they should describe. When several levels are drawn, their water bodies can't be told apart. A level above a section's ends shows nothing of the wall it implies. Water trapped behind a levee looks like the channel. A level below the bed gives no sign at all. The picture should keep all text on the canvas and keep the legend off the ground. Nested levels should be shown distinctly, and walls, ponds and below-bed levels should be marked.

Right now the plot draws the bed and fills each level's water using water_outline. That function clips the bed to the level from the first station to the last, so any hollow below the level fills with the same colour, whether or not it connects to the channel. Labels are placed at fixed spots relative to their line or the frame, with no idea of how long they are. That is how long station names, or several stacked discharges as on the Napa Creek run with three -q values, push text past the 960 by 600 canvas or drop the legend box onto the ground. The as_reported helper formats a level the way the report does. I expect the new labels to need their own formatting, so it probably goes.

To place labels I need their width. A measured font metric would tie the output to whatever fonts the renderer has. I'll use a flat estimate, text_width, at 0.62 of the font size per character, and add a pad, kPad, between a label and its bounds. The estimate must count characters, not bytes. Otherwise Polish labels with ą, ę or ś come out wider than they are and get shoved away for nothing. So UTF-8 continuation bytes count as zero, and a header example pins that "rzędna" measures the same as "rzedna". For nested levels I darken the base tint by a factor of 0.84 per level from the top. Level zero keeps the tint unchanged, and white at level one becomes #d6d6d6. Both values go in the header comment and in HeaderExamples.

The layout tests have to check what a reader sees, not the coordinates I compute. Otherwise an error in my own width estimate would pass its own test. For "every text stays on the canvas" I keep only the lines with a text element. I grow the canvas by a 200-pixel margin on every side with a shifted viewBox and a white background, then render it. Any non-background pixel outside the original frame is a failure. I also require more than 1000 inked pixels so an empty render can't pass. This needs width() on Rendered. For the legend, I read its rect from the first rect after the legend group opens. I render the picture without the group and check that no pixel under that rect has the ground colour. Cutting the group at the first closing g tag assumes the legend has no nested group. I'll keep it flat.

The runs are the four troublesome river sections from the test data, plus the trapezoid example with discharges 5, 20 and 60 and a level of 99. That last run puts levels above, between and below. I'm opening a fresh anonymous namespace with its own picture helper that calls parse_command_line and run_command_line directly. That keeps these tests apart from the older block.

For nesting, the trapezoid with discharges 5 and 40 is sampled at the channel column, 13/26 across the frame. The darkened channel tint should first appear more than 20 pixels below the plain tint. That shows the lower level's water lies inside the upper one's. At level 103.5 the trapezoid should get the wall pattern and its Polish legend line about a vertical wall. At 102 there should be no wall. A level of 99 should get the note that it lies below the bed.

Ponds need a real separation. The water_between helper outlines one body of water between two stations, and crossing now computes where the bed meets the level. A levee section holds a low pocket at 100.2 between stations 4 and 8, behind a crest of 102.4. That pocket should be filled with kPondedWater at 6/30 across the frame and get a legend entry saying the water is not connected.